The render-task ID string and the structured render identity for a message body are built separately from the same message fields. If one is extended, the other can silently drift, so the label and the comparison stop describing the same thing. Both should come from one definition, with the ID text unchanged.

Right now `renderTaskID` builds its "id:remote|blocked:characters:attachments" string straight from the `ThreadMessage`. Separately, `renderIdentity()` fills a `RenderIdentity` with `message_.id`, `remoteImagesAllowed()`, `message_.htmlBody` and the attachment count, and `sameRenderTask` compares those. The two pick the same four fields in two places, and nothing ties them together. I'll give `RenderIdentity` a static `of(message, remoteImagesAllowed)` factory and a `text()` method that formats its own fields. `renderTaskID` becomes `of(...).text()`, and `renderIdentity()` calls `of` too. I'm not making `renderTaskID` the source and parsing identities out of its string. The struct keeps the full `html`, which the text reduces to a character count, so the struct has to be the richer source.

The header needs the two new declarations inside the struct. I'll add a comment saying the text counts the whole body. A test should check that `renderTaskID` output matches the old format exactly for remote and blocked images and non-zero attachments. It should also check that `renderIdentity().text()` equals `renderTaskID` for the same message.